The drawing colours and the pen width belong to each main window, and a separate program-wide pen width sits beside them that nothing keeps in step. The "After Freehand Selection, switch to Polygon Selection" menu option is also only a per-window flag, so it is forgotten between sessions. I want one program-wide set of colours and pen width that every window shares. I want that option stored in the program settings, with the menu check mark always showing the stored value. A freehand outline should then still become an editable polygon when the option is on.

Today TProgramState carries a lone PenWidth of 1, which LoadProgramState resets, while each TForm1 owns its own TColorSet Colours. SelectionController and the colour panel work from that TColorSet. So the pen width the user sets in the window and the one in program state are two separate values. The freehand-to-polygon choice is a plain PolygonSelectAfterFreehandSelect value on the controller. The menu item calls SelectionController::LMAfterFreehandswitchtoPolygonClick, and ModeChanged copies that value onto the check mark. Nothing persists it.

I'll replace PenWidth in TProgramState with a whole TColorSet, reset to defaults in LoadProgramState. TForm1::Colours becomes a reference to ProgramState().Colours, so SelectionController, the colour panel and the line-width spin box all work on the shared set without changing how they reach it. For the option, I'll make PolygonSelectAfterFreehandSelect a callable that BuildSelectionTools points at ProgramState().Settings.GetBool(kPolygonAfterFreehand). The controller then reads the stored value each time instead of holding its own copy. The menu handler moves to TForm1, since it has to write the setting and probably set the check mark itself. The sync in ModeChanged goes away because no controller value is left to copy. I still need to check that the settings key gets a sensible default and is saved with the other settings.

The catch with program-wide state is test isolation. Colours now outlive a window, so a test that changes FG or the pen width would leak into the next one. SetUp must reset ProgramState().Colours to a fresh TColorSet. Settings are shared too, so the freehand test records the stored value first, turns the option on through the menu if needed, and turns it back afterwards if its state changed.

The tests should pin down three things. First, with the option on, dragging a freehand square yields a Polygon selection with four vertices that contains an interior point, and the LMPolygon1 action is checked. Second, setting LineWidthSpinEdit to 7 shows up as ProgramState().Colours.PenWidth. Third, Ctrl+3 sets FG to pure red, and a grab of ColorImage shows red in the FG swatch, which shows the panel draws from the shared set.